The keeper of partly parsed declarations and statements lives in the compiler's context header and source. It is built on the parser's internals, though: it cuts a parsed item back to its leading tokens and parses it again from them. Other parser users cannot reach it without pulling in compiler code. It belongs with the parser, beside the parse entry points. The compiler's context should only refer to it. Behaviour must stay exactly the same.

Today TCutItems is declared in the compiler's context header and defined in its source. It holds a token list reference, the list of cut entries and a cursor. Cut keeps an item's leading non-list elements and drops the rest, and records the item only when something was dropped. Whole re-parses the next recorded item with TYup::ParseItem and throws logic_error if that fails. None of this uses anything from the compiler. It only needs TLexList, TResultList and TYup, which is why the context source includes yup.h and stdexcept. I am moving the class into the lang namespace next to TYup. The context header then only forward-declares lang::TCutItems, keeps the CutItems pointer with a comment pointing at CompileClassSource, and drops <memory>. The context source loses yup.h and stdexcept.

Once it lives with the parser, two small helpers make sense. Taker gives Parse its callback, so CompileClassSource stops writing its own lambda. Remake takes a const item and returns null when that item is not the next cut one, so a reader can look at an item without giving up ownership of it. Whole becomes Remake plus a fallback to the item itself. The in-order rule and the re-parse failure both stay as they are. Other callers of TCutItems and Whole probably need their qualification checked. Tests should pin down that token-only items are never recorded. They should also check that items asked for out of order come back unchanged and that a cut method re-parses into the full tree.